When the plug-in sets up no results, the decode run only notices after the whole capture has been streamed through the worker, so a misconfigured analyzer wastes the full decode before the error surfaces. Callers also have no way to learn the moment the worker is up and results exist, for instance to start watching or displaying them while decoding proceeds. On top of that, every transition fed to the session looks its channel up again. The run should fail fast when no results exist, tell the caller once decoding has really started, and feed transitions without repeated channel lookups.

Today PluginRun::Decode adds the channels, calls StartWorker, and then streams the capture through a SessionFeeder. Only after streaming and the WorkerFailure check does it ask session.Results() and throw "the plug-in set up no results". That ordering makes a plug-in with no results pay for the entire decode first. It also leaves no point at which a caller could learn that results exist. I want to move the Results() check to right after StartWorker. Then I can call an optional started callback, passed as a const std::function<void()>& and guarded by a test for emptiness so existing callers can pass nothing. Whatever declares Decode and each of its call sites needs updating to match the new parameter. I still need to check whether Results() can change after the worker runs. If it can, a plug-in that sets up results late would now be rejected.

The feeder keeps a reference to the caller's channel vector. Each Transition calls Session::AddTransition with a Channel, which compares against lastFed and falls back to Find when the channel differs. With channels interleaving, that fallback probably runs often. I am splitting the session side into ChannelSlot, which resolves and validates once, and AddTransitionAt, which takes an index and bounds-checks it. The feeder resolves all slots in its constructor and stores a std::vector<size_t>. As a side effect it no longer holds a reference into the caller's vector. An unknown channel now throws at construction, with the same message, instead of on its first transition. AddTransition keeps working for other callers through the same two calls.

Tests should pin down three things. A plug-in without results fails with that message before any samples are fed, and started is never called. started fires exactly once, before the first transition, when results exist. Transitions across several interleaved channels land in the right stores.